Several dialogs that save output to a file each carry their own copy of the same routine. The routine asks for a path, stops if the user cancels, appends a default extension when none was typed, writes the file, and reports any failure in an error box. The main menu's "save results as text" action is one of them, and the filling envelope table and picture saves are others. The copies can drift apart, so save behaviour should stay identical everywhere. The main menu constructor is also long and hard to follow. The user-visible behaviour should stay exactly as it is now.

Today MainMenu::saveResultsAsText asks askSaveFileName for a path, returns if it is empty, and appends ".txt" when QFileInfo reports no suffix. It then calls writeResultsTextFile with the path encoded through QFile::encodeName, and hands any failure's messageText to showError. FillingEnvelopeDialog::saveTable and savePicture repeat the same cancel check, suffix and encode-and-report steps with ".csv" and ".png". The graphical results window has its own anonymous withSuffix helper doing the suffix part. That makes three or more spellings of one policy.

I will put two helpers next to showError in the shared dialog code. The first is withDefaultSuffix, which appends the dot and the extension only when the path is non-empty and has no suffix. The second is writeChosenFile, which returns silently on an empty path and otherwise calls a writer with the encoded std::string and reports any Failure through showError. The empty check inside withDefaultSuffix matters because the caller applies the suffix before writeChosenFile sees the path. A cancelled dialog has to stay empty so that it still becomes a no-op rather than a file called ".txt". I am passing the writer as a callable rather than adding one helper per file type. The writers differ in their extra arguments: the record, the envelope and units, or a drawing lambda. savePicture's writeDrawingImage reports through a bool and a string, so its lambda wraps that into a std::optional<Failure>. The graphical window's private withSuffix can then go in favour of the shared one.

I am also splitting the MainMenu constructor into addCaption, addMenuButtons and createTagRow, without changing the order of work. The caption comes first, then the buttons and their connections, then the stretch, then the tag row layout. The final steps stay in the constructor: resetting resultsValid, disabling the result buttons and setting the tag visibility. addCaption takes the layout as a parameter. addMenuButtons presumably reaches the layout through addButton, as before. createTagRow returns a QLayout that the constructor adds.

There are a few edge cases. A path that already has any suffix, even the wrong one, is left alone, which matches the current behaviour. The error text still goes through QString::fromLocal8Bit. Callers that guard on m_services.saveFileName being unset keep that guard.

Tests should pin down several things. Cancelling, with an empty path, writes nothing and shows no error. A bare name gains ".txt", ".csv" or ".png" as appropriate, and an explicit suffix is kept. A writer failure surfaces its message through the error service, or through the message service when there is no error service. The main menu should still build with its result buttons disabled and the tag visibility following hideDialogTags.